The simulated adapter lets us plug a servo in, but it has nothing that answers the boot protocol. Firmware update and bootloader code paths cannot be run against the simulator. Every simulated servo should come with a bootloader whose boot settings can be chosen, and that bootloader should be reachable from tests. This includes the simulated controller that the command line builds.

Right now each adapter unit in SimulatedAdapter holds a product string, a configuration, a unique_ptr to a SimulatedServo, a device pointer and a plug count. PlugServo makes a servo and UnplugServo drops it. There is nowhere to hang the boot side. A SimulatedBootloader attaches to a servo through SimulatedBootloader::Attach, which hands back a shared_ptr. So I'll store that shared_ptr in the Unit alongside the servo.

PlugServo attaches the bootloader right after it makes the servo, and UnplugServo resets the bootloader together with the servo. The settings have to be known before any plug-in. I'll keep one adapter-wide BootSettings member, set by SetBootSettings, and every later PlugServo uses it. I'm not passing settings on each PlugServo call, because existing callers would all have to change.

Bootloader(unit) returns null when no servo is plugged in, so a stale pointer never leaks out. MakeSimulatedController gains a boot argument that defaults to empty settings, so current callers still compile. It applies the settings before plugging the family's servo.

Tests should pin down four things. A plugged servo gets a bootloader with the configured settings. Unplugging makes Bootloader() return null. Re-plugging gives a fresh bootloader. Settings changed after a plug-in only affect the next plug-in.